When a match belongs to a game that has no registered host game row, the result and average text for that match comes out empty. Such matches should still show meaningful generic result and average wording, so their records and statistics read sensibly.

Right now matchResultWords and matchAverageWords look up the game's row with hostGameRow(m.game). If a row exists, they hand off to its resultWords or averageWords. If not, they return an empty string. Any game without a dedicated row therefore shows nothing for a seat's result or average, and every display built on these helpers has a blank there.

I'll keep the per-game override as the first choice and send the null case to generic word builders. I'll put those in a new host_game_words header, probably implemented alongside it, taking the same (BookMatch, seat) arguments. That keeps the game-specific wording where rows define it. It also beats adding a default row, which would hide whether a game really has one. The new functions still need their implementation and build wiring. Tests should confirm that a game without a row now gives non-empty generic wording for both result and average, and that games with a row still get the row's own text unchanged.